The tests that check the converter log, such as the bounded-unfolding read test and the refused-breakdown conversion test, find the log by building their own path. They take the drive test directory for test 44 and append "DRFCNV.LOG". Before each case they delete that file. If the converter logs somewhere else, these tests read the wrong file or an empty one, and deleting a live log is risky. The tests should read the log the converter actually writes, and each case should judge only what its own operation logged.

Right now `Log()` reads a path that `LogName()` builds with `DRIVETESTDIRECTORY(44, folder)` plus "DRFCNV.LOG". Each case resets it with `std::filesystem::remove(win::MapPath(LogName()))`. That assumes the converter's log lives in that exact folder under that exact name, and nothing ties the two together. The converter already knows its own log file through `LOG_FILE_NAME()` in drfcnv/file_srv.h. Reading from that source removes the guess, and the drivecheck include is no longer needed. The comment on `Log()` should say it returns "" when nothing has been logged yet in this process, which is probably when `LOG_FILE_NAME()` has no file behind it.

I'm not going to delete the log between cases. Removing a file that the converter may hold open, or that other tests append to, is fragile. Instead each case takes `Log().size()` before the operation. Afterwards it looks only at `Log().substr(logged)`. This works as long as the log only ever grows within a run, which is how an append-only log behaves. If the log were empty at the start, the offset is zero and the whole log is examined, which is also correct.

The same rewrite applies to the vxrout test file, which has an identical `LogName()`/`Log()` pair. There the snapshot goes before the work of each case, not just before the final call. The assertions stay as they are: the "CODE,Q915,1203\r\n" entry must appear, and in the bound test the count of "####," entries is checked. Because the count now covers only the slice for that case, entries from earlier cases in the loop can't inflate it.